Rebuilding the harmonic field on the same mesh pays the full cost of a fresh sparse factorisation each time, even when the Laplacian's sparsity pattern has not changed. This makes repeated rebuilds slow. I want the solve to reuse work across rebuilds when the pattern is the same, while still producing the same least-squares solution and failing cleanly as it does now.

Right now build() converts the row matrix L into a CsrMatrix and hands it to a local SparseLeastSquares, which factorises from scratch on every call. It then solves each of the three coordinate right-hand sides b[k] into m_field[k], and clears all fields if any solve fails. Because that solver is a local, nothing survives between builds. So even an unchanged pattern is analysed again every time.

I plan to form the normal equations myself. That means transposing csr into At and building Lt L with formNormalMatrix, which per the comment I'll write gives the upper triangle. The symmetric SparseSolver then refactorizes that matrix, and it is kept as a member m_normalSolver that is created lazily. This way its symbolic analysis carries over between builds when the pattern matches, which is probably what refactorize checks. Each right-hand side becomes At·b[k] through multiplyCsrVector, using a scratch vector y of length n.

The header needs the new member and a constructor. The constructor now gets defined here, taking Enriched_polyhedron* and initialising m_mesh. The existing early-return and field-clearing paths stay as they are. A test should compare the fields against the old least-squares result. It should also cover a second build on an unchanged mesh and a build after the topology changes, which is where the pattern changes.